Each test file in the suite defines its own small image-building helpers: a row of values, a flat value list, an ASCII picture, a structuring-element table, a text dump of a result. They differ slightly from file to file in name and behaviour. The Euler-number tests overload their picture builder with an optional column offset for wide rows. I want these tests to use one shared set of helpers, so that every picture means the same thing everywhere and new tests don't copy the code again.

In this file, `row_of` wraps a vector as a one-row CImg, `values_of` flattens an image back to a vector, and `picture` turns rows of '#' and '.' into a 255/0 image. `picture` also takes an optional `at`. When `at` is negative, the image is exactly the figure's width. Otherwise the figure sits at column `at` of a row 64 wide when `at + fig <= 64`, and 130 wide otherwise. The other test files carry near-duplicates. The morphology one, for instance, also maps '1' to 1. So the logic is repeated and drifts between files. I'll pull `picture`, `row_of` and `values_of` from the shared zel_test support headers with using-declarations. The shared `picture` probably has no offset parameter, and the morphology file's version suggests it may also read '1'. It still needs a look, but a '#'/'.' figure renders the same either way.

I won't push the placement option into the shared helper. The 64/130 width rule only matters for the Euler tests, which probe figures across 64-pixel word boundaries. So I keep a small local `placed(rows, at)`. It builds the figure with `picture`, allocates a zero image of the chosen width and the figure's height, and copies the figure in with `cimg_forXY`. The width rule `at + fig.width() <= 64 ? 64 : 130` stays as it was. Separating `placed` from `picture` also removes the sentinel `at = -1` and the `std::max` clamp.

In the wide-rows test, the offset loop over 59, 61, 62, 63, 64 and 125 calls `placed` instead of `picture(c.rows, at)`, and the plain call stays `picture(c.rows)`. The Euler numbers must be unchanged at every offset. That would show the shared helper and `placed` keep the old Euler numbers, including for figures that straddle columns 63 and 64 or end near column 130.